The log panel does not show lines exactly as they were written. Only angle brackets are escaped, so text such as "&amp;" or "&lt;" turns into other characters, runs of spaces and tabs collapse, and a line break inside a message can split one log line into several. Device output, where spacing and symbols matter, comes out wrong. Every line should read back character for character, in its colour, one panel line per message. Separately, when the local emulator ends the window's own connection and says why, that reason should appear after the "connection has ended" notice, not before it.

At present appendLogLine passes the colour as a name string and turns each line into an HTML paragraph with logLineHtml. That function replaces only '<' and '>' with entities and wraps the result in a font tag. Everything else is left for the rich-text parser: ampersand sequences are read as entities, white space is folded, and a newline may open a new paragraph. The queue m_pendingLog is a QStringList of that markup, and LogSliceChars is measured against the markup, so the slice limit depends on tags and entities and not on the text a user sees.

Adding more escaping is the obvious fix, but it is a losing game. Runs of spaces, tabs and no-break spaces would all need special handling, and line breaks would still have to be mapped to something. I would rather not let the panel parse markup at all. I will queue plain entries, a LogLine holding the text and a QColor, in a std::deque so that dropping the oldest entries past LogLines is cheap. The flush then inserts each entry through a QTextCursor with a QTextCharFormat whose foreground is the colour. A new block is started only when the document is not empty. CR, LF and CRLF are each turned into QChar::LineSeparator, so a message stays one block, and shownLines can count blocks as lines. Callers pass the QColor straight from QMaterialIcon instead of its name(). logLineHtml goes away, and the comments about markup length now speak of characters. The size arithmetic moves to size_t, so the comparisons against LogLines need casts.

The tests should pin down a line written between two others and read back block by block. The cases are entities, literal tags and comments, runs of spaces, leading and trailing blanks, tabs, no-break spaces, quotes, a line of blanks only, and mixed line breaks that come back as U+2028. Each fragment of the middle block should carry the Error colour, and the first block the Success colour. The long-line cutting tests also get a case where a two-unit emoji straddles the cut. That depends on how shownLine cuts, so I still need to check it.

The second part concerns the local emulator telling why it ended a connection. I will add a slot, emulator_connectionEnded. If the window's messenger is open and linksLocalEmulator says it leads to the emulator, the reason is stored in m_linkEndReason. The emulator serves one client at a time, so that connection must be the window's. Otherwise the reason is logged at once. link_ended logs its warning and then the stored reason, so the order stays right however much traffic is still queued on the link.

In usb_disconnected, ownConnectionClosed is called only when no reason was stored, because a connection the emulator already ended was not the window's to end. The reason is cleared every time. A friend, ZuROVUrazevEmulatorDropTest, will cover the order of the two log lines and that the emulator is not told of its own drop.